The save run now keeps a per-run list of the names already present in each folder it saves into, which is filled once and updated when a zipped copy replaces a file. The engine tests still begin each simulated run by hand, clearing the target folder and sometimes swapping the written-files record. Nothing starts a fresh folder-name list, so state can leak between cases that should be separate runs. The tests need one consistent way to start a clean run.

Many engine tests loop over cases, and each case should act as its own command run. Today each loop wipes and recreates the Mail folder under the temp path. Some loops also replace options.writtenFiles with a new FilesOfRun, and others forget to. With options.folderNames now added, a case that reuses the previous list would see stale names. That could change which counter a file gets, or hide a collision the test means to check. I want a fixture helper, StartRun, that empties the target folder and then calls a second helper, NewRunRecords. NewRunRecords gives the run fresh writtenFiles and folderNames, the same pair InitOptions sets up.

I keep the two helpers separate. The stale-partial-file tests start a new run over a folder whose contents matter, such as an existing partial file or earlier saves. Those tests need new records without the wipe. I will update every loop that rebuilt Mail by hand to call StartRun. The archive test still creates Mail/Att itself afterwards. The key check stays that a folder is searched once per run and searched again after NewRunRecords.